When the updater replaces a file through ReplaceFileContents, the new file comes out looking like a brand-new file in that folder. It gets the folder's default access rules and a fresh creation time, and it loses attributes the old file had, such as hidden or system. A product that someone had locked down, hidden or marked in some way quietly changes after an update. What is wanted is that the replacement keeps the old file's attributes, creation time and access rules, while its content and archive bit reflect the new write. A target that did not exist before should still be created as it is today.

Today ReplaceFileContents writes the data into a sibling temporary file named from the process id, flushes it, closes it, and renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. Because the rename puts a different file in place, everything tied to the old file is lost: its attributes, its creation time and its DACL. The result carries whatever the folder gives a new file. To fix this, I read the old file's identity and apply it to the temp file before the rename. I plan to put that read and apply step in a separate update/FileIdentity unit, with a ReadFileIdentity that returns an optional (empty when there is no old file) and a GiveFileIdentity that works on the temp handle and path.

The timing matters. I read the identity after the flush and just before closing and renaming, so that a second updater replacing the same target in the meantime does not leave me copying stale rules. I compute PlatformPath(target) once and use it for both the read and the rename. If the copied attributes include read-only, the temp file may carry that bit by the time something goes wrong. The TempFile destructor then has to clear its attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, or the cleanup promised on failure fails silently. I also extend the comment on the temp name to say why the process id is in it.

The header comment needs to say the new file keeps these properties. A test should set a known creation time, a protected DACL and attribute sets (hidden, hidden plus system, none) on an old file, replace it, and compare. The archive bit is expected on the new file since its content is new, and creation-time checks may need care under Wine on Linux, which cannot set birth time.